The heat exchanger's error and hint texts ("Di <-> De ??", "Iteration ungenau", "Tstoffwert Fluid 1 soll …", "Fehler …" and so on) are written out by hand in several places: the plausibility checks, the command-line output, the design window and a help-text test that repeats the whole list. The temperature in a fluid's name is also read by a private number reader that duplicates the shared one. Any of these copies can drift apart unnoticed. Each message text and the number reading should live in one place, with the lines and values the user sees left exactly as they are today.

The plausibility checks now pass complete, pre-framed literals to AppendError and AppendHint: a leading blank, the message, three trailing blanks, as in " Fluid ?? ". The property-temperature hint is built from a start such as " Tstoffwert Fluid 1 soll ", the whole-number text of the used temperature, and "   ". The help-text test keeps its own list of the same words, plus "Fehler " joined to each fault constant. The command-line Messages function and DesignWindow::Calculate each add "Fehler " in front of a fault themselves. So the wording exists in at least three copies, and the frame is baked into every literal.

I plan to add a calc_messages.h that holds the bare texts (kDiameters, kMaterial, kIterationFailed, kFluid1Should and the rest) along with FaultText for the "Fehler " prefix and AllMessages for the test. Inside the plausibility code, a small Framed helper puts on the blank before and the three blanks after. AppendError and AppendHint apply it, so callers pass only the bare message. CheckPropertyTemperature then receives a const char* for the "soll" text and builds the message as should + " " + the number; once framed, that comes out as the old " … soll 60   ". The line text does not change, as long as each constant is the old literal with its frame removed. I need to check this one by one. The header comment on AppendError and AppendHint should say that they frame messages from the new header.

I could have kept the framed literals and had the test trim them, but then the frame would still be repeated in every string and the test would depend on that trimming. Putting the frame in a single function is simpler. The test can then just loop over AllMessages, and that list should also cover the design-warning rules the test checked before. I still need to confirm that.

The second issue is the local LeadingNumber. It skips blanks and tabs anywhere, accepts a sign only before anything else, reads digits and a single point, stops at any other character, and returns 0 when there are no digits. The shared LeadingNumber in the typed-number code reads the same way except for two things: it accepts an exponent, and it skips blanks only before the number. Rather than keep two readers, I will give the shared one a LeadingNumberForm with exponent and blanksWithin flags. The defaults keep its current behaviour. With blanksWithin set, it strips blanks first. The exponent flag is passed down to NumberEnd. PropertyTemperature then calls it with {.exponent = false, .blanksWithin = true} and casts the double to Single. The <charconv> include is no longer needed in this file.

Some edge cases have to keep their old results. "6 0" must read as 60 and "- 1" as -1, because blanks inside the number are skipped. "1e2" must read as 1, since the old reader stops at the "e". "5 -" must give 5, because a sign after digits ends the number. Text with no digits, such as "r 5" or "", must give 0. "7.5" must still read as 7.5. A test on the shared reader with that form should pin these down. The old code parsed straight into a float and the new one goes through a double. For the short temperatures in fluid names I expect the same values, but it is worth keeping in mind.

Outside this file, the command-line output and the design window should call FaultText instead of adding "Fehler " themselves, and the help-text test should loop over AllMessages. The test should still confirm that every message appears in the bundled help text. A check that the framed error and hint lines read exactly as they did before would catch any constant whose text was changed while being moved.